Importing a large coordinate exchange file takes noticeably longer than it should. The time goes into per-field and per-point overhead in the reader and into the writes that store every cell. The reader's share is wanted gone: each line should be split and each point built with less work. What it accepts, what it rejects, the error messages and the points it produces must stay exactly as they are. The point is that big surveys load quickly without any change in behaviour.

SplitFields currently calls line.find(',', start) once per field and slices with substr. Fields are only a few characters long, so the search call costs more than the scan itself. I'll walk a pointer from the start of the line to its end and cut a field at each comma or at the end. The results must match the old ones. An empty line still gives one empty field. A trailing comma still gives a trailing empty field. When fields.text is full, the last stored field still ends at the next comma, not at the end of the line. The loop checks at == end before it dereferences, and it breaks there, so it never reads past the view.

Point currently fills a local ExchangePoint, moves the name in from a temporary std::string, and then moves the whole point into m_result.points. I'd rather emplace_back the point first and fill it where it sits. The name can be read straight into point.name.emplace(). The catch is that a failed field now leaves a half-built point, and possibly a half-set name, in m_result.points. That is only fine if every fault path throws away all the points. The intent is that a fault clears every point anyway, but I still need to confirm that the caller really does this after Fail or after a false return. The 点名 byte-length check reads name after Text has filled it, so it sees the same bytes as before.

Other work is going in alongside this. TrimBlanks becomes inline in the header, and the import gets a cheaper way to store cells. Tests should pin down a few things: the field splitting on empty fields, trailing commas and over-long lines; that a file with a bad name or a bad coordinate on a later line yields no points at all; and that good files import the same points as before.